When a second copy of the game is refused at startup, there is no way to tell whether the running copy holds the same saves. Some copies keep running after being refused, such as a screen saver. Such a copy needs to know whether another process owns its write folder, so it never writes saves that the other copy is using.

Today SingleInstance::Acquire can fail on either of two locks, the runtime folder's or the write folder's. It reports AlreadyRunning, and it reports RunningElsewhere only when the write folder's lock alone refused it. A copy refused by the runtime lock gets RunningElsewhere false, whether or not the other process also holds its saves. So a caller that carries on anyway cannot tell whether its saves are shared. I'll record a separate fact, set whenever another process holds the write folder's lock, whichever lock refused us. I'll expose it as WriteFolderHeld, because deriving it from the two existing flags can't separate the shared-saves case from the own-saves case. KitAppBase gets a small accessor, SavesHeldByAnotherCopy, for the code that keeps running. Where that code suppresses saving probably still needs a look.

The test should pin down three cases. A different runtime folder with the same saves reports held. The same runtime folder with the same saves also reports held, though RunningElsewhere stays false. The same runtime folder with its own separate saves folder is refused with AlreadyRunning but reports not held. That last case proves the flag doesn't just mirror AlreadyRunning.